The fuzz_models tool still accepts a --newer-kinds option that does nothing, since every model already draws on all block kinds. It should be retired: passing it should be refused with the usage message like any other unknown argument. That keeps the tool's interface honest.

Right now the argument loop in main handles --seconds, --seed, --models and --verbose. Its final branch fires only when the argument is not --newer-kinds. So --newer-kinds falls through silently, and anything else unknown prints the usage line and returns 2. The header comment explains this: the flag once added the priority queue and storage, divider, assembler and creator. Those kinds are now always drawn, and the flag was kept only so older command lines would still parse.

I'm dropping that compatibility. The last condition becomes a plain else, so any unrecognised argument, including --newer-kinds, gets the usage text and exit code 2. The usage string already leaves the flag out, so it needs no change. The comment shrinks to the sentence that every model draws on all block kinds. Scripts or CI lines that still pass --newer-kinds will now fail and probably need a look. A test should check that --newer-kinds exits with 2 and that the documented flags still parse.